When a barcode reader sends several codes in one burst and some are not in the catalogue, each missing code opens its own "non trovato" box. That stops the burst and leaves later codes to land in the open box. The wanted outcome: the burst carries on, and one message at the end lists every code that was not found.

Today AddElementByCode builds the "non trovato" text, or the "più di N caratteri" text when the code is longer than the column allows, and at once calls rows.Message with it. That message is modal. During a scanned burst, each unknown code opens a box in the middle of the loop. Keys the reader is still sending then go to whatever has focus. I want the lookup to stay unaware of bursts, so I won't put burst logic in it or add a flag parameter. Instead I build the message first and hand code and text to the host through a NotFound call. If the host takes it and returns true, nothing is shown here. Otherwise rows.Message runs exactly as before, so typing by hand does not change.

On the form side, NotFound returns false unless processingScans_ is set. When it is set, the form collects the codes and keeps the first message. After the loop it shows that one message, or a combined list if more than one code was missing. processScannedCodes should also wait while a modal widget is active. Tests should pin down that a burst with unknown codes still adds the good ones and shows one box naming all the missing codes. The shared rowCodes and typeAsReader helpers move into the common test header.